Conversion between UTF-8 and Windows-1252 text is implemented several times over: in the game core, in the SDL event code, and in a separate copy in the content tools. The copies can disagree. For example, text input drops any code point above U+00FF except the euro sign. We want a single shared conversion that the game, the inspect tool and the content builders all use, so that every one of them treats characters the same way.

This file is the inspect tool's simulation code. It calls the unqualified helpers Utf8ToWindows1252 and Windows1252ToUtf8 in three places: for the level name in ParsePlan, for the error thrown from StartPlan, and for MessageText in FrameState. These probably come from the game core headers. Meanwhile the SDL event code keeps its own single-character decoder, ToWindows1252. That decoder maps three-byte sequences only for the euro sign and returns 0 for anything else. The tools also carry a separate Cp1252 module. I am moving all of this into one platform text module and qualifying every call site with platform::. The old unqualified names may go away, so this file has to include platform/Text.h and use the qualified names. Leaving a wrapper in core would keep two paths alive, and that is the drift I am trying to remove.

The behaviour here should not change. Level names still go to Windows-1252, and errors and message text still come back as UTF-8. I still need to check that the shared version handles unmappable input the way the old one did. The events code passes an explicit substitute character of '\0', so the default probably differs. Tests should pin down round-trips for all 256 bytes, including the euro sign, the soft hyphen and the unassigned codes. They should also check that a UTF-8 level name with accents is found.